A specificity check loads every record of every target file in the folder before it searches, so peak memory grows with the whole folder. Memory should instead follow the largest single file, so large target collections can be checked. The results must stay identical, and a bad file must still fail the check before any search starts.

Today this header offers load_sequence_files, which reads each path in turn into one vector. The first error fails the whole load and names its file. It also offers load_sequences_from_directory, which lists the folder and then loads all of it. check_target_group calls load_sequence_files, folds the case of all the targets, and evaluates the candidates against that one vector. So the whole folder is resident at once, and that is what drives memory. I will narrow the loader to load_records, which reads a single file. The streaming code can then load one file, fold it, evaluate it, merge its partials, and drop it before the next. Those partials have to come out exactly as one evaluation over all the records would.

One edge case is a FIFO among the paths. The first pass counts records and the second evaluates them, so the FIFO's bytes must be kept and read back from a copy. That is why load_records takes a separate `shown` name: errors should name the path the user gave, not the copy. The evaluation loses its progress bar argument, and the bar moves to the streaming layer. check_primer_specificity_candidates goes away, so its callers need a look, and so does anything still using load_sequences_from_directory. Tests should pin down several things: streamed partials equal the partials of a single combined evaluation, a bad file fails before anything is evaluated and is named by its shown path, and a FIFO target works.